The no-follow relative open that walks folder chains for the elevated run's log lives privately inside the logging code. Other code now needs the same kind of open: one that never follows a reparse point and never waits on an opportunistic lock, with its own sharing mode. It also needs a way to delete exactly the entry it has already checked through a handle. Both should be available from the shared platform header.

Today the logging code keeps a file-local OpenRelative. It takes an NtCreateFile function pointer and a mutable name, and it always shares read, write and delete. It opens with FILE_OPEN_REPARSE_POINT and FILE_COMPLETE_IF_OPLOCKED, gives up when the result is the oplock-break status, and sets ERROR_SHARING_VIOLATION when that was the cause of failure. I want to declare it in the header beside OpenNoFollow. The caller should no longer pass the NtCreateFile pointer, so the implementation resolves it itself. The name becomes const, and `share` becomes a parameter, so a caller can deny others access while it checks an entry. Logging then passes a kShareAll constant and keeps its old behaviour, and OpenFolderChain drops its `create` argument.

Next to this I want MarkForDeletion. It sets delete-on-close through a handle opened with DELETE access, so the object removed is the one already inspected and not whatever the path names later. Its implementation still needs writing, probably through the file's disposition information. Tests should cover four things: a reparse point is opened as itself, an oplocked entry fails instead of blocking, a sharing violation reports ERROR_SHARING_VIOLATION, and a marked entry is gone once its last handle closes.